In our modal dialogs the title and body text are centred, but the action buttons sit against the right edge of the card. With one or two short buttons under a centred message this looks lopsided, especially in the simple message dialogs the app shows to children and parents. The buttons in the horizontal row should be centred under the title and text, and should keep their order when the dialog switches between stacked and side-by-side actions. Stacked actions and behaviour should stay as they are. While in this file, long lines should also be wrapped to the project's narrower line width.

Right now the `KitDialog` constructor builds `m_actionRow` with a single `addStretch(1)`, and both `addAction` and the non-stacked branch of `setStackedActions` call `addWidget`. Every button therefore lands after that stretch, so the row is pushed to the right edge. Meanwhile `m_title` and `m_text` use `Qt::AlignHCenter`. That mismatch is the whole problem: the layout puts the buttons flush right, which is not what a centred dialog should do.

I'll put a second stretch in the row so it starts as two equal stretches. Then buttons go in with `insertWidget(m_actionRow->count() - 1, ...)`, which places each one just before the trailing stretch. The buttons end up between two equal stretches and sit in the centre. I considered setting an alignment on the layout instead, or appending a stretch after the buttons each time one is added. Appending stretches would pile them up across calls to `setStackedActions`. The fixed pair of stretches with insert-before-last is symmetric and leaves the rest of the layout code as it is. I'll add a short comment saying why the row has two stretches.

Edge cases. Inserting at `count() - 1` each time keeps the call order, so the last action, which `showMessageDialog` makes filled, stays rightmost. When `setStackedActions(false)` moves buttons back from `m_column`, each one is inserted before the trailing stretch in turn, so the order is kept there as well. The stacked path still uses `setExpanding(true)` and `m_column->addWidget`, so it is unchanged. With no actions the row holds only the two stretches.

The other edits in this file only wrap long lines. They cover the `IconTile` initialiser list, the `setContentsMargins` call and the `addAction` call in `showMessageDialog`, and match the same narrower wrapping applied in other files, with no change in behaviour. A test, probably a snapshot, should show a two-action dialog with its buttons centred. It should also show that toggling stacked on and off keeps the button order and the centring.